Checking installed data files against their packages is slow on large installations. Every file is unpacked and compared one after another on the main thread, so a machine with several cores leaves most of them idle while the check crawls. I want the check to use the extra cores when they exist, so that it finishes sooner. Files must still be reported in list order with the same lines, reasons and recorded outcomes as now. The window must stay responsive throughout, and stopping the check part-way must not leave work running in the background.

Today `checkFile` compares one file at a time on the calling thread. It first asks `linkOnTheWay` whether a link blocks the installed path, and otherwise calls `m_comparer.compare` with the packed source and the installed name. The comparer's yield callback keeps window events running during a large file. After that, `showLine` and the outcome recording in `checkKind` both read `m_comparer.failure()` to get the system message or the package failure. That works only because the same single comparer has just done the work.

The slowness comes from doing everything serially: unpacking and comparing are CPU-bound, and nothing overlaps. The install side already decides how many workers unpacking may use through `UnpackWorkers(m_context)`. I'll reuse that count so verification scales the same way. With one worker or fewer, the existing path stays exactly as it is.

With more than one worker, I'll hand the whole kind's lists to a queue that compares files ahead on worker threads. The caller then takes results by index. I prefer this to spawning a task per `checkFile` call: the caller asks for files strictly in order from 0, so comparing ahead means results are usually ready before they're asked for, and the memo and progress stay in list order with no reordering logic in `checkKind`. The queue is built lazily. It is rebuilt when none exists, when the kind changes, or when index 0 is requested again, and that last case covers a rerun of the same kind. It gets the source files, the installed names computed with `InstalledName` the same way as now, and the kind's destination. The destination is there so it can probably do the link-in-the-way test itself, because that test no longer runs on the caller's side in this path. I still need to confirm the queue actually covers it. While waiting, I'll take with a short timeout, 50 ms, and call `m_context.ui.processEvents()` between attempts. That keeps the window alive just as the yield callback does on the serial path.

Since failures now come from whichever thread compared the file, I can't keep reading `m_comparer.failure()`. I'll store the failure of the file last checked in a member `m_failure`. The serial path fills it from the comparer, and the threaded path fills it from the taken result. `showLine` and `checkKind` then read `m_failure`.

Other pieces have to change too. The header gains the queue as a forward-declared `std::unique_ptr`, so the destructor must be defined out of line where the type is complete. The comparer needs an interrupt hook, asked after every chunk, so that worker comparisons can be abandoned when the queue is torn down mid-check. The value it returns then is never read. Resetting `m_ahead` before building the replacement makes the old workers stop before the new ones start, so the two don't compete for cores.

A test should pin down several things. With several workers, results and memo lines must match the single-worker run in order and content, including the failure message attached to the right file for damaged packages and unreadable installed files. Switching kinds or restarting at index 0 must give fresh results. Destroying the checker part-way through a large file must return promptly rather than waiting for the comparison to finish.